The batch run's overall percent and time left are poor guides. The time left stays blank until a few files have finished, so a run that begins with a long recording shows no estimate for most of its length. The percent treats each file's reported fraction as even work, although measuring, writing and checking each cost a different amount per second of audio, and checking reports no position at all. The bar should track the elapsed share of the run closely, a time left should appear early in the run and hold steady, and the bar should reach 100 only when the run ends.

Today RunEstimate weighs each file by its length plus a fixed per-file cost that it learns from finished files. The percent never goes down. The time left is withheld until filesBeforeEstimate files have finished. Batch's onFileProgress forwards only the file index and a fraction, so the estimate knows how far a file has come but not when it got there. Until a file finishes, it has no time to learn a rate from. With a long first file, secondsLeft stays empty for the first files, and nothing at all appears while that long file runs.

There is a second, separate problem. A job reports its fraction in thirds, one per stage: measuring, writing and checking. Measuring and writing report their position as they go, and checking reports none. Mapping that fraction straight onto a file's share of the work assumes all three stages cost the same per second of audio, which they do not. When writing is much slower than measuring, the bar runs ahead during measuring and then stalls.

My plan is for setFraction to take the current time as well. Batch can pass secondsSince(clock), which it already uses for the other calls. With a time attached to each fraction, the estimate can learn what each stage costs per second of audio while a file is still inside that stage. Each stage's work is then weighed by its own cost instead of by an even third. Prior costs per stage cover the start of the run, and measured rates replace them as they arrive. The time left can then appear as soon as one file has reported a rate, not after a fixed number of finished files, so the filesBeforeEstimate gate should go. Other uses of it still need a look.

I considered keeping the finished-file count and only lowering it. That still fails when the first file is an hour long. Dividing elapsed wall time by the overall fraction fails too, because it inherits the uneven stage costs. The percent must also keep its only-growing rule, so a late correction to a rate slows the bar rather than pulling it back.

The edge cases are these. The priors can be badly wrong, for example with writing far slower than measuring, and the estimate has to recover once the first file has ended its stages. Checking a long file reports no position, so the bar should wait through it rather than invent movement. The percent must stay below 100 until the last file finishes, then be exactly 100, with a time left of 0. RunEstimate also needs to expose its stage count and the index of the checking stage so that the test can drive the stages as a job does.

The existing monotone test should pass the time to setFraction and expect a time left after every finished file. A new data-driven test should run a whole batch stage by stage, reporting positions every half second for measuring and writing and none for checking. The data should cover mixed lengths, long files first or last, one long file among short clips, and priors that are right or wrong. It should assert that the percent stays within a small margin of the elapsed share, that a time left appears within the first twentieth of the run, and that past the first tenth of the run the foretold end stays within a bound set for each row.